The core class has become a catch-all. Status text and progress, the busy flag, and model-specific rules such as which grid columns to hide all sit on it or take a raw model-name string. This makes the pieces hard to test and to reuse alone. I want status and progress handled by their own object, and model-dependent decisions driven by a description of the model's capabilities rather than its name. Tests should keep passing against the new surfaces.

Right now the programming browser test calls ProgrammingGridModel::hiddenColumns with a GridMode and the model name as a QString. It checks the message panel through VantorCore::statusText with the VantorCore::MessagePanel enum. The refactor moves status text and progress out of VantorCore into a separate status board, reached through core.status(), with the panel enum on StatusBoard. It also makes model-dependent logic take a capabilities value built from the model name. That keeps the name-to-feature mapping in one place and avoids string comparisons scattered through the grid and battery code. For this test file, the change means including the capabilities header and passing capabilitiesOf(model) where the name went before. The sorted-grid check will then read status().text(StatusBoard::MessagePanel).

The data-driven hiddenColumns rows stay as they are and keep the model name. Converting inside the test means those rows still pin down the same per-model column sets. This matters most for any name capabilitiesOf might not recognise, which I should check still maps to what the old string logic did. The "Ready" expectation after sorting must also still hold. Sibling tests, such as the native-file, main-window, radio-settings and download tests, need the same kind of update. I am also tidying the include order to alphabetical while I'm here.